The quote server test double has picked up options that each serve only one test: closing every connection at accept, a count of skipped garbage bytes, and a slow-reader setting that takes both a receive-buffer size and a read chunk. The eight-thread request test that uses the last two is long and loose about what it proves. I want the fake server trimmed back to what tests need in common. The concurrency test should become shorter and stricter: every frame from the eight threads arrives whole, and the session ids arrive in order.

Today `FromEightThreadsEveryFrameReachesTheServerWhole` sets up the server with `SetSlowReader(2048, 64)`. It sets `events.quoteSize`, builds a fresh 500-frame quote string on every one of up to 200 flood batches, and keeps the flood thread apart from the vector of senders. Afterwards it polls `AllFrames()` for up to 60 seconds, asserts `SkippedBytes()` is zero, and walks the frames while skipping any login (10002). It compares `SplitParams(...)["sessionID"]` against a running counter. Then it disconnects and waits for a connection loss. The name says "whole" but the check is also about order.

The server grows to fit this. `SkippedBytes` exists only to tell this test the stream was garbled. The receive-buffer argument of `SetSlowReader` is always 2048. `SetCloseAtAccept` exists only for the reconnection-storm log test, and it forces `AcceptLoop` to take the lock before checking a flag on every accept. I want these gone. `SetSlowReader` should take just the chunk and set the 2048-byte `SO_RCVBUF` on the listening socket itself, since accepted sockets inherit it. The storm test can use a bare listener with a thread that accepts and closes, and then shut it down and join. Without the flag, `AcceptLoop` can build the connection before locking, and `ReadLoop` reads its chunk setting under a short-lived lock.

Dropping `SkippedBytes` loses nothing if the test is strict enough. I can count exactly. There is one login and one probe `QryContract` with the all-zero filter. Each of the eight threads then sends 10000 requests cycling through subscribe, unsubscribe, contract query and commodity query. So 10004, 10006 and 10008 each see 20000 frames, 10010 sees 20001, and `AllFrames()` must hold 2 + 80000. I wait on each command with `WaitForFrames` and a 20-second limit instead of the hand-rolled deadline loop. Then frame n+1 must carry exactly "sessionID=n;" with a body of 0 bytes for 10008, 23 for 10010 and 69 otherwise. Any skipped or torn byte would shift a frame, break a body length, or break a params string, so the exact-count and exact-params checks cover what the skip counter did. Comparing the whole params string is also stricter than pulling one key out. The test now assumes the login is frame 0, which holds because the test waits for Ready before any request goes out.

On the edges: the probe query with an all-zero filter must still log "Type-?" and leave no NUL in the log, and I keep that check. The flood now reuses one prebuilt quote string. That is cheaper and still stalls sends part way with the 64-byte reader. Its loop still stops once `sending` drops to zero or after 200 batches. The thread query now uses the contract key's own commodity rather than a separate filter. Its body size should still be 23, which the assertion confirms. `quoteSize` no longer needs setting. I should still check that `RecordingEvents` copes with storing the flood at its default. Dropping the trailing `Disconnect` leaves teardown to the API object's destructor, which probably handles it.

Other callers of `SetSlowReader`, `SetCloseAtAccept` or `SkippedBytes` need a search. The include of `QuoteServer.h` in the logger test file can go once the storm test stops using it. I'll tidy `CallbacksNeverOverlapAcrossAReconnection` in the same spirit while I'm there.

The test should pin down four things: no request fails, each command's exact count, the exact total, and per-frame body size and sequential session id. Together they show that concurrent sends never interleave and never reorder.